The firmware update tool only reports progress and failures as human-readable console text. A script or front end that drives it has to scrape that text to learn what failed, which chip version was read, how far each image got, or why a run ended. We want the tool to also emit machine-readable events for these: failures (with the libusb error code where there is one), the chip version read from the device, each image and block sent, a stop by signal, and the final result of every run.

Today, in this file, every failure goes through print_message: the image open failure, the size refusal from image_size_refusal, the unreadable register in read_device_version, and the two version-query failures in check_fw_update. read_device_version prints the version_lines table from the bytes it read, and nothing else receives those bytes. A consumer sees only formatted lines.

I want a single reporting point for failures, print_failure, that takes an error code followed by the usual format arguments. It keeps printing the same text and also emits a failure event. That way each call site is a one-token edit rather than a print plus a separate event call that could drift apart. In this file none of the failures carries a libusb code, so they all pass 0. In the USB command helpers and in main, which have real negative results, the code goes through. After the version lines are printed, event_chip_version receives the raw bytes. It sits after the print loop so it fires only on a successful read, never on the all_read failure path. The events themselves belong in a new tool_events header, which this file now includes.

Other places need the same treatment. File reading drops message_output in favour of tool_events. send_image gains image and per-block events. report_stop builds its line once, then both prints it and sends it as a stop event. main opens the channel after settings load and wraps every later return in event_result so that each exit from there on is reported. Tests should check that the event stream matches the console text for each failure, that the version bytes arrive unchanged, that the block counts run from 1 to the total, and that a channel which cannot take its events, such as a full pipe, does not break the update.